The display-adapter probe reaches straight into the system: it runs the report tool itself from a tool path, writes the display name table next to that tool, and passes the table's file path down into name lookup. That ties the code to the real machine, so tests must stage a tool on disk, and it does not match the other probes (disks, battery, audio, CPU, identity, security), which are moving to take their machine access from one shared source. Display adapters should read tool output and name tables the same way, so the whole probe layer is uniform and easy to fake in tests.

Today ProbeDisplayAdapters takes a tool path and calls RunReportTool twice, once with " --pci=03" and once with " --gpu", then hands the path to ReadDisplayAdapters. There, after unquoting, stripping " Corporation" and splitting into PCI pieces, it returns early if no pieces were found. Otherwise it calls WriteDisplayNameTable(toolPath), works out DisplayTablePath(toolPath), and passes that path string into ReadDisplayAdapterPiece, which calls LookupDeviceName with the hwid, the path, the vendor id and the section for that vendor. So the path string leaks through three layers only so that the lookup can find a file, and the file itself is created as a side effect keyed on where the tool lives.

The other probes are being changed to take a MachineFacts& and ask it for facts.ToolOutput(...) rather than running the tool, and to get registry values through it too. I want the display code to do the same. Instead of threading a table path, I hand MachineFacts down and have it write the table (facts.WriteNameTable(NameTable::kDisplay)). LookupDeviceName then takes the facts and a NameTable::kDisplay identifier in place of a file path. That keeps where the table lives as an internal detail of the facts object, which a test double can serve from memory. I could keep a path parameter and have facts only supply the tool output, but then tests would still touch the filesystem for names, and the lookup signature would stay different from whatever other table users need. I drop the system/report_tool.h include since nothing here runs the tool directly any more.

The behaviour should not move. The table is still written only when at least one PCI piece exists, so an empty listing still skips it and returns the current adapter count. The order stays the same: ReadPciPiece, then ReadGpuBlock, then the driver-version placeholder check, then the lookup with "[1]" stripped, then the fallbacks through fields.driver. ReadDisplayAdapterPiece gains facts as its first argument and drops tablePath. Its header declaration, the declarations of ProbeDisplayAdapters and ReadDisplayAdapters, and every caller (probably the top-level probe runner and the display tests) must change with it. LookupDeviceName's own definition in the name-table code also needs the new signature, and that still needs a look.

Tests should build a fake machine, give it PCI and GPU output, and check that adapter names resolve from the display table through facts. They should also check that the table is requested only when pieces exist, that the placeholder driver version becomes "Unknown", and that a placeholder name falls back to the driver name, as before.